The problem report dialog sends reports to a fixed placeholder address in a reserved example domain, so a user who follows the link writes to an address that reaches nobody. The address should come from the build configuration, so each packager or deployment sets where reports really go. A build that has not set it should fail rather than ship a dead address. The link text, its mailto target and the no-mail-program fallback message should all show that configured address.

Right now the header holds kSupportAddress as a constexpr char pointer set to an address under the reserved example domain. The dialog turns it into a QString in three places: the link text, mailtoUrl(), and the message openAddress shows when no mail program opens. Each place calls QString::fromLatin1 on it. Because the value is compiled in and cannot be configured, every build points users at a mailbox that does not exist.

I plan to read the address from a TAVIX_SUPPORT_ADDRESS macro that the build passes in from a CMake cache variable of the same name. The header will expose a static supportAddress() returning a QString in place of the constant, so the macro stays out of the header. TAVIX_VERSION falls back to a default when the macro is missing. The address will get no fallback; a missing macro should stop the build with an #error, because any default would bring the dead-address problem back. Wrapping the macro in QStringLiteral also accepts non-Latin-1 text. In the link label I will HTML-escape the visible address the same way the href is already escaped. The build script has to define the macro for both the application and the tests. That wiring needs its own check.

The existing tests refer to kSupportAddress and must move to supportAddress(). A new test should check three things: that supportAddress() equals the configured macro, that the address does not end in a reserved domain such as .example, .invalid, .test, .localhost or @example.com/net/org, and that the link label reads exactly as an anchor whose href is mailto: plus the address and whose text is the address.